Video playback always converts every decoded frame to RGBA before anything is drawn, even frames that are passed over on the way to a later time. The screen should be able to get the frame as the decoder produced it, planar Y'CbCr where possible, and convert only when an image is actually asked for.

Right now PlayerItemVideoOutput::copyImage asks the PlayerItem for frameAt(itemTime, &shown). It records the shown time in lastCopied_ under the mutex and hands back an ImagePtr, so the output only ever deals in RGBA images. I want a parallel copyFrame that returns a VideoFramePtr through the item's videoFrameAt, so the layer's video path can take the decoder's planes directly. I'll make copyImage a thin wrapper that calls copyFrame and then frame->image(). Then there is only one code path that updates lastCopied_ and displayTime, and the two entry points can't drift apart, which could happen if I kept two near-copies.

Edge cases stay as they are. A missing item returns null. A null frame leaves lastCopied_ untouched and writes MediaTime::invalid() into displayTime. One thing to check is that hasNewImage still compares against lastCopied_ the same way whichever entry point was used. A test should confirm that copyImage and copyFrame report the same displayTime for the same itemTime, and that copying a frame updates hasNewImage just as copying an image does.